The installed-app commands still read applications through a Windows-style registry emulation, with Uninstall keys and DisplayName values, even on Linux. Listing and uninstalling apps should come from a plain catalog of installed packages. The registry framing makes the app code hard to follow and hard to extend.

Today list_apps_body and uninstall_app_body hand *state.services.registry to apps::list_installed_apps and apps::run_uninstall. Behind that sits a fake Registry. It has kUninstallSources for deb, flatpak-system and flatpak-user, and it parses DisplayName, UninstallString and DataFolder values. The installed_apps code now takes an AppCatalog instead: list_installed_apps and enumerate_installed_apps accept const AppCatalog&, and the registry-reading helpers move out. So these command bodies have to pass the catalog. I use a service called installed_apps rather than keeping the name registry, which would now mislead.

The locking, the copy into state.apps and the not-found check before uninstalling stay as they are. Only the argument changes. AppState's services struct probably needs the new installed_apps member wired up, and run_uninstall's signature still needs a look to confirm it takes an AppCatalog. A test should pin down two things: list_apps returns the catalog's entries without repeats, and uninstall resolves an id through the same catalog.